The main-window test fixture and the suites built on it repeat the same helpers. The menu tests, the skinned-frame tests and the skinned-editor tests each keep their own copy of the code that finds a menu item's centre, finds a bar item's drop-down, takes a snapshot of a control once painting has settled, and blends colours. The fixture also builds its own temp-file path by hand from the process id. These copies have already begun to drift apart. Each helper should be written once in the shared fixture, and temp files should come from the project's shared temp-folder support, so the suites agree and stay short.

Today the fixture's ChooseMenuItem has its own local lambda that takes the middle of a menu item rectangle, and it looks up the drop-down through GetMenuItemInfo on the bar. MainWindowMenus defines Middle and DropDown again, and SkinnedFrame defines Middle and an ItemCentre of its own. AreaPixel calls UpdateWindow and snapshots the panel, but it never frees device contexts. SkinnedEditors' Shot does both, which suggests AreaPixel could read a stale frame. TempFile builds a folder under the system temp directory named with getpid and creates it. Nothing visible removes that folder afterwards, and TempFile is why the fixture pulls in unistd.h and filesystem.

I plan to lift ItemCentre(menu, index) and DropDown(barIndex) into the fixture and rewrite ChooseMenuItem in terms of them. Behaviour stays the same: the centre is still the midpoint of GetMenuItemRect against the form's handle. I'll also add Snapshot(control), which updates the form, calls framework::FreeDeviceContexts, and then snapshots the control's handle. AreaPixel becomes a call to Snapshot on the panel, still offset by one pixel. That takes the ControlCanvas include out of the editor tests and puts it in the fixture. The editors' subclass then has nothing left, so it can become a plain alias of MainWindow.

The top() lambda in the menu test currently calls UpdateWindow and then snapshots the form. Switching it to Snapshot(*form) also frees device contexts first. I expect that to be harmless, because the editor tests already snapshot this way. It does change that path slightly, so I'll watch that test. In the same test, the hover move now goes through ItemCentre(Bar(), 1) instead of the middle of the saved rect. Both come from the same GetMenuItemRect, so they should agree.

The checkbox test's local blend turns into a shared Mix(k, a, b). Per channel it gives floor(k·a/256) + b − floor(k·b/256) over shifts 0, 8 and 16. The old call was blend(below, strip, 159), with below as the weighted colour. So the new call is Mix(159, below, strip), and the argument order has to be preserved. I'm writing Mix in unsigned arithmetic. The subtraction can't underflow because k·b/256 ≤ b whenever k ≤ 256. A channel can't overflow into the next byte because each result stays at or below 255. Only the low 24 bits are touched, the same as the old loop.

For temp files, TempFile goes away. The fixture instead holds a tempfiles::TempFolder member, from the TempFolder header in the shared test support, that tests ask for paths. The frame test then takes a std::string from folder.Path and writes its data with tempfiles::WriteBytes instead of an ofstream. AnswerFileDialog can take that path directly, without .string(). I still need to check that nothing else calls TempFile or the removed Middle helpers. I'll also confirm that the TempFolder lifetime fits the fixture, since it is declared after the form and the session.

This is a refactor, so the existing tests are the check. The menu, frame and editor suites should pass unchanged. The checkbox's 159-weight blend in particular pins the Mix argument order and arithmetic. The File > Open/Save/Close loop pins the temp-folder path and the DropDown lookup. AreaPixel's callers should keep reading the same pixels now that device contexts are freed first.